Every call to mark_synced compiles its UPDATE statement from scratch. The same happens in the other hot data-access paths: upserts, the purge, day stats and demo seeding. Sync status updates run once per uploaded order, so this repeated parsing is wasted work. These paths should reuse compiled statements across calls.

Today mark_synced calls Stmt::prepare on each invocation, so SQLite parses and plans the same two fixed SQL strings every time an order's sync result is recorded. Both texts are constant: one sets synced, synced_at and clears sync_error; the other records sync_error. So the prepared statement could live as long as the connection. Stmt::cached, keyed by connection and SQL text, returns a reusable handle with the same checked-result interface. That makes it a drop-in swap, and the bind/run chains stay as they are. Probably the same swap goes into the upsert, purge, day-stat and seed helpers too.

The main edge case is state left on a reused statement. I need to confirm that cached hands back a statement that has been reset and has its bindings cleared. Otherwise a stale binding or a half-stepped cursor could leak into the next call. A test should call mark_synced repeatedly, mixing ok and error cases, on the same connection. It should check that each row ends up with the right synced, synced_at and sync_error values. It should also check that a missing err still stores kUnknownUploadError.